A kill or power cut at the wrong moment of a cash payment can leave the books wrong. Today a note is counted before the validator is told to keep it. If the program dies just before the accept byte, the books keep money the machine handed back. We want the books to hold only notes the device was told to keep. A note whose fate nobody can know should go to the operator, with its amount, time and session, to confirm or dismiss after checking the cash box.

Two more faults hit a running payment. A single transient read error drops the serial line. A wall-clock jump can fire the silence watchdog. Neither should end a payment.

Today `handleEscrow` calls `beginBooking`, and `finishEscrow` calls `finishBooking(booking, written)` before it sends `kCmdAck`. If the ack write fails, the code undoes the booking with `addReceived(-value)` or `addOverpaid(-value)`. That undo can itself fail, and the code only logs "A returned bill stays in the books". A kill between the booking and the ack leaves the amount counted, even though the device returns any note it is not told to keep. The time between writing the file and writing the byte is the weak spot. No ordering of two steps removes it.

So I am splitting the booking into two stages. The note goes into the file as pending before the ack. It is counted only once the ack outcome is known, through `finishBooking(booking, true, accepted)`, which also covers the failed-ack case without a reverse add. A pending note found at the next start cannot be resolved automatically. The kill may have come before or after the byte reached the device. I am not guessing either way: the note goes to an uncertain list and is exposed as a QML property listing id, amount, time and session id. The operator then confirms it, and it is booked as money left behind through `bookLeftCash`, or dismisses it, and it is dropped. The persistence side probably belongs in CashCredit: a note record with an id, saving and loading the uncertain list, and turning a leftover pending note into an uncertain one in `setDatabase`. `Booking` will carry the note, so the code here reads `booking.note.amount` and `booking.note.received`. `setDatabase` must also emit the new change signal so the UI picks up the list at start.

A save can fail because the file is locked. Then the books need another write. I am having the poll timer flush unsaved state, but not while `m_bookingNote` is set. During that time a worker is booking a note, and the flush must not race it.

Reads get the same care. Right now any `ReadError`, `ResourceError` or `DeviceNotFoundError` calls `handlePortLoss` on the first poll that sees it, which is too eager on a busy machine. I am counting consecutive failed reads up to `kReadFailuresToLoseLine` (3). Each failure that does not drop the line is logged and the error cleared. A closed port still drops the line at once, since retrying it is pointless. A clean poll resets the count, and so do any bytes received. `openSerial` resets it too. Other error flags keep the old treatment: log and clear.

The watchdog currently subtracts `QDateTime::currentMSecsSinceEpoch()` values. A clock step forward could declare 30 s of silence mid-session and drop a paying customer. I am replacing `m_lastDataTime` with a `QElapsedTimer` that is restarted wherever the timestamp used to be set. `isValid()` takes the place of the old `> 0` guard. That lets `nowMs` and the QDateTime include go.

Tests need hooks. One makes the next reads fail, the same way write failures are already injected. Another fires right before and right after the ack byte, so a child process can SIGKILL itself at an exact step. The kill test should run a real database against a validator on a pty. It should kill at random moments and at both sides of the ack, then start a second process. Notes killed before the ack must not be booked. A note killed at the ack must show up as uncertain until it is confirmed or dismissed. A confirmed note must end up as a left-cash record. For reads, two injected failures must not drop the line and the third must.